A cell's own background colour is applied inconsistently. The painting path and the cell-colour hook (ApplyCellFontAndColor, which descendants can override) follow different rules about which cell types may carry a BrushColor, and whether a fixed cell keeps FixedColor depends on whether an OnGetCellColor handler is assigned. Every route should follow one rule: a set BrushColor colours a cell of any type, and a fixed cell shows FixedColor unless the colour event changes it. The 8-bit and wide in-place editors should also give the same validation outcome for the same edit.

Today there are two separate rules for a cell's own brush. ApplyCellFontAndColor applies Props->BrushColor() only when the cell type is ctIcon, ctNone, ctImageList, ctEmpty, ctImages or ctComment, and only when the colour is not clNone. ResolveCellColors has its own branch. For ctNone and ctEmpty it takes the colour only when it is not clNone, and for every other type it takes BrushColor() unconditionally. A checkbox cell with a BrushColor is therefore coloured by the paint path but not by the hook on its own. Anything that calls or overrides the virtual hook gets a different answer from what is painted.

The fixed-cell handling has the same kind of split. ResolveCellColors sets Brush to FixedColor for a fixed cell and then calls ApplyCellFontAndColor. That call can overwrite the brush with the cell's own colour before OnGetCellColor runs. The code then resets the brush to FixedColor afterwards, but only when AState holds gdFixed and no OnGetCellColor is assigned. So as soon as a handler exists, a fixed cell with a BrushColor hands the event its own colour instead of FixedColor. That is the inconsistency the reset was meant to hide.

I will put the rule in one static helper, OwnBrushColor(Props, AState). It returns clNone when there are no properties or AState holds gdFixed, and otherwise returns the properties' BrushColor. The hook applies the colour only when it is not clNone. ResolveCellColors computes FixedCell once, as IsFixedCell(ACol, ARow) or FixedArea, and passes gdFixed to the helper for such cells. It reuses FixedCell in the later branch that forces FixedColor, and the KeepFixed reset goes away. Keeping the reset is the other option, but it treats the symptom and still lets the hook disagree with painting. Keeping the type list is wrong too: nothing explains why a checkbox or number cell should ignore a colour the user set. I make the helper static and public so that other callers can share the rule without needing a grid state.

Some edge cases need care. A cell that is fixed only through the fixed-cell hook reaches ApplyCellFontAndColor with whatever AState the caller passes. Whether that state carries gdFixed for such cells still needs a look. A BrushColor of clNone must leave the brush untouched. The colour event must still be able to change a fixed cell's colour, because it runs last.

The header needs more than the new declaration. The wide and 8-bit validation are folded into one template, ValidateEdit, with TNarrowEdit and TWideEdit describing the text type, the stored form and the event. This gives both editors the same outcome: the wide checker sees 8-bit text, and text the code page cannot hold is left unchecked. The same header also picks up the move of ComponentStyle.h to the visuals folder, a shared resize-chain pointer with an UnhookOwnerFormResize(FormAlive) parameter for when the form is freed first, SplitMergesCutByMove, and sort-merge bookkeeping through FSortPlaces and TSortMerges in place of SplitMergesForSort.

Tests should pin down a few cases. A non-fixed checkbox or number cell with a BrushColor gets that colour through ApplyCellFontAndColor. A fixed cell with a BrushColor passes FixedColor to OnGetCellColor, and the handler can still change it. With no handler, the fixed cell paints FixedColor. A cell with no properties, or with BrushColor set to clNone, keeps the brush it came in with. For validation, the same edit through the narrow and the wide editor should give the same result.